When the shared connection-error helper fails partway in the database-file desktop tests, the tests carry on and index into the message-box text list anyway. That can crash or pile up confusing follow-on failures. A helper failure should cleanly end the test with one clear report.

Two tests in DesktopDatabaseFile, one for a missing database file and one for a file full of noise bytes, call ExpectConnectionErrorFor. Right after that they read BoxTexts()[0] and look in its text for "connect failed" or "file is not a database". The helper probably uses ASSERT-style checks, and in gtest an ASSERT inside a helper only returns from the helper, not from the calling test. So if the helper finds no connection error or no message box, the test body still runs. BoxTexts() may be empty, and indexing [0] is then undefined behaviour. At best that is a follow-on failure that hides the real one.

The usual gtest answer is to check HasFatalFailure() right after the helper call and return early. That is less work than turning the helper into one that returns a status. It also keeps the helper's own precise messages. The other tests that call ExpectConnectionErrorFor and then index BoxTexts() still need a look for the same problem.